The solver always bounds the children of each beam level on however many threads it picks by itself, and a user cannot change that. Users want to set the thread count from the settings file, with a default of one per hardware thread and a value to force single-threaded runs for reproducibility or shared machines.

Settings are read from a key table, setting_rows, where each row after the comment marker ties a key to an int global, a default and a description. read_settings matches each line against these rows. So the natural route is one more row and one more global, Threads, with a default of 0, not a command-line option or an environment variable. The description serves as documentation: 0 means one per hardware thread, 1 means single-threaded. The header's extern and N_SETTING_ROWS have to grow with the table, from 10 to 11. Otherwise the array size no longer matches its initializers.

After read_settings, run_solver hands Threads to the worker pool through set_worker_threads. How that function deals with 0 or with negative values still needs a look. Tests should check that Threads defaults to 0, that "Threads = 3" sets it to 3, and that the line gives no error output.